A mistyped tray_display_mode in settings.toml, such as "fancy", passes without a word. The value should stay as written, because the older tray_show_text setting decides what the tray shows in that case. The user should still be told, in the settings faults, that the value is not one of chart, chart+text or text. The settings tests should cover this case.

The reader already checks keys that have a choices list. An unknown value becomes the default, with a fault of the form "chart_tab ("" is not one of …)". tray_display_mode cannot go into that list, because an unknown text must be kept so that tray_show_text can decide. So the mode gets its own list of known values next to the others and a separate check after the loop. That check only runs if the key was actually read. It pushes a fault in the same style, with the quoted value shortened and the modes joined, and ends with "; tray_show_text decides". The value itself stays as written.

Two tests need care. The unknown-choices table gets "fancy", which is kept and reported with exactly that message. It also gets "text", which is kept with no fault, so that a known mode stays silent. The round-trip test that changes each key alone currently gives string keys without choices the value "other text". For tray_display_mode that would now produce a fault during the round trip. So that key should get a mode it knows, such as the third entry, "text", while keys with choices still take their last choice.